The benchmark reports the longest stretch between yields during a sort, but not which phase of the sort it happened in. That makes a long stall hard to chase. Each run's step summary should also say where in the sort the longest gap ended.

Right now BenchPlatform::yield folds each elapsed interval into longestGapNs_ with std::max and restarts the timer, so all I get is one number. The platform knows nothing about the sort's progress, and it shouldn't depend on the form or window types. So I'll give it a std::function<QString()> whereNow hook and store the answer in longestGapWhere_, with a const accessor. I ask the hook only when a gap beats the current record, not on every yield, so the frequent yields don't pay for building a string. BenchRun then sets the hook to the first six characters of the form's progress text.

A few things need care. The hook may be unset, so I check it before calling. startRun must clear the location along with the gap, so one run's value doesn't leak into the next. SortOnce should add "longest gap in …" only when the string is non-empty. A test should check that a run with an unset hook leaves the steps text as it is today.